The plus brain's search gives no progress while it thinks. The exact engine's search can already report each finished iteration to an observer, but a plus move reports nothing. The plus tree should report each completed iteration: its depth, value, node count, elapsed time and best move. That way callers following the search, such as protocol info output, see the same kind of progress for either brain.

Today PlusTree::search runs iterative deepening over the root moves. Only after an iteration finishes without stop_ does it record depth_reached and value, and nothing outside the tree hears about it until the whole search returns. I want search to take an optional SearchObserver, defaulting to null so existing callers don't change. When an observer is given, search should call it at the same point where the result is recorded, so iterations cut short by the clock are never reported. The tree keeps no principal variation, so the line I report is just the iteration's best root move, converted out of the bordered coordinates by subtracting BORDER. Nodes get clamped to INT32_MAX. Time is counted from the start of search, and I only read the clock when an observer is present.

The caller in find_plus_move needs a wrapping observer. It adds the solver nodes spent before the tree and the milliseconds already used in the move, so callers see numbers for the whole move. Brain::find_move also has to pass the observer through. A test should check that a move decided without the tree reports nothing, and that reported depths rise and stay within what search returns.